The command queue lets the page decide how long its service and action names are, and some error paths pass those names on whole. When a plugin or method cannot be found, the log line and the error sent back to the caller carry the full name. For a command that cannot be read, both names are copied in full before anything is shortened. A page that sends a 100,000-character name therefore floods the log and gets the whole name echoed back. These paths should cut names the same way as every other piece of page text, in both the log and the answer.

Today `execute` builds its "Plugin '…' not found" and "Method '…:' not defined" messages with `plat::format` around `plat::logEscaped` of `className()` and `methodName()`. Those names are escaped but never shortened. The same `why` string goes to `plat::NSLog` and, through `refuseCommand`, to the caller as the status message. `refuseUnreadableCommand` takes entries 1 and 2 of the array as whole `std::string` copies and joins them with a dot. Only then does it hand the result to `plat::logExcerpt`. So each of these paths holds at least one full copy of whatever the page sent, and both not-found paths send all of it back.

The fix is to treat these names as page text at the point where they enter a message, using `plat::logPageText`, which I understand to be the shared cutter for page text. For the unreadable entry I want the cut to happen before any copy. A small local lambda can look up an index, check `isString`, and return `logPageText(value.asString())` or an empty string. Each name is then cut on its own, not the joined pair, so the log reads "cut.cut" and both names stay recognisable. I drop the `format` calls in favour of plain concatenation. The cut text is a `std::string`, and `%s` formatting adds nothing here. I still need to confirm that `logPageText` escapes as well as cuts, as `logEscaped` did, so that the existing escaping test keeps passing.

While I am here, I notice that `answerUnreadableCommand` and `refuseCommand` repeat the same steps: lock `viewController_`, fetch `commandDelegate()`, and send a `resultWithStatusMessageAsString`. One takes a raw string id and the other takes the command's optional `callbackId()`. I fold them into a single private `answer(const std::optional<std::string>&, HBRCommandStatus, const std::string&)`. It returns early when there is no id and sends only when a delegate exists. `answerUnreadableCommand` becomes a one-liner passing `JSONException`. The header's declaration and comment change with it, and the header needs `<optional>`. `answer` passes the optional id straight to `sendPluginResult`, so I must check that signature accepts an optional. If it does not, I dereference it there.

The edge cases stay as before. If the entry is not an array, or entries 1 or 2 are not strings, the name is empty. An entry whose id is not a string is only logged, with the "no callback id" wording. An empty class or method name still answers with `ClassNotFoundException` or `InvalidAction`, now through `answer`. Both the log and the caller see the same cut `why`, so the two never disagree.

A test should pin the exact output for a name far past the cut. With a 100,000-character name, the expected cut is 16,384 characters followed by " ... (83616 more characters cut)". The test runs one case with a long service and one with a long action through `queue().execute`. Each case should log exactly one "ERROR: " line and produce exactly one `nativeCallback` script with status 2 or 7. That script's message should be the JSON-encoded cut `why`. It should also call `refuseUnreadableCommand` with both names long and check the log line reads the cut service, a dot, the cut action, "(too deep)", and the JSON-error suffix.

The existing test for unknown services and actions should keep passing unchanged, since short names are not cut. That confirms the merge of the two answer paths kept the statuses and texts.